In the main window, clicking another part while a part request is still waiting for the instrument's answers starts a second request nested inside the first. The second request replaces the first one's decoder, so answers meant for one part end up echoed to the wrong one. Opening Setup or Mixer during a wait has the same effect, because the mixer runs requests of its own. The window should run one request procedure at a time. Parts clicked meanwhile should be requested once the current request ends, with the latest click winning. The dialogs should be unavailable until then. Closing the window should also stop paint and mouse events from reaching envelopes that have already been destroyed.

Today RadioGroupSelectPartClick does the whole part request inline: it reads the selected index, sends the requests, and waits with the decoder attached. The wait processes events, so a second click on the radio group enters the same function again, and a nested request starts. Every request procedure attaches its decoder to the same OnSysEx slot, so the inner one takes over the outer one's answers. The existing test, nestedPartRequest, even treats this nesting as the intended behaviour. The Setup and Mixer menu items have the same problem, since MixerClick opens a dialog whose FormShow sends its own requests.

The protocol side is gaining a process-wide TRequestProcedures object. It has a Running() query and a RunningChanged signal, and TSysExAttachment enters and leaves it. I use that rather than a flag local to this window, because the mixer is a separate window and only a global count knows whether some procedure anywhere is waiting. I split the body of RadioGroupSelectPartClick into RequestPart. The click handler checks Running(): if a procedure is active, it only sets PartRequestPending and returns. Otherwise it loops, clearing the flag and calling RequestPart, until no click arrived during the run. The loop replaces recursion with re-running after the fact. Because RequestPart reads the radio group's current index on each pass, it picks up whatever part was clicked last. Clicks in between collapse into one, and the latest wins. The running request keeps its own part text until it finishes, so late answers still land on the part they belong to.

For the dialogs I keep the two actions as the members SetupAction and MixerAction, and I disable them on RunningChanged. That makes the menu honest about what is available. Disabling alone is not enough, though: a trigger queued before the signal fired would still get through. So SetupClick and MixerClick also return early when Running() is true. That guard comes before FormSetup->exec(), so ApplySettings is skipped as well, which is fine because nothing changed.

The patch lists and the radio group switch from RunHandler to RunBurstHandler, the way the mixer's FormShow does. A patch change or part click can fire requests or sends in quick succession, and the burst variant is probably the one meant for that. I still need to check its exact semantics in Handlers.

Teardown is a separate problem. The default destructor destroys Envelopes, an array of unique_ptrs, before QMainWindow deletes the child widgets, so an envelope image could be painted or receive mouse input after its envelope is gone. Deleting takeCentralWidget() first, in an explicit destructor, removes the images while the envelopes still exist.

The test should install dialogs that only count exec() calls and start a part request. While it waits, the test should check that both actions are disabled, trigger both, and click parts 3 then 5, and confirm the part text still shows the first request's part. After it returns, neither dialog should have been shown, the actions should be enabled again, the final part should be the last one clicked, and the logged requests should show two sequential procedures rather than a nested one. A teardown probe can check that the central widget is gone before the envelopes are destroyed.